The library is meant to be built as a shared library, but the public functions and classes in its headers carry no visibility annotation. Built with hidden-by-default visibility, none of them would be reachable from the shared object. The CPU-count queries here, along with the sync classes, the thread base, the diagnostic sink and the 64-bit time functions, have to stay callable by users who link against the shared build. The static build and the functions' behaviour must not change. The aim is to ship the library as a shared object without users losing access to any documented entry point.

This header declares ten free functions that answer CPU-topology questions. They run from getLogicalCPUCount through the cache-size queries to getProcessorAffinityCount and getAvailableCPUCount. Each is a plain declaration with no attribute. If the library is compiled with default visibility set to hidden, which is the usual way to keep a shared object's symbol table small and its ABI deliberate, these declarations give no way to put them back in the export table. Callers would then fail to link against the shared build.

My plan is to include the project's export header, bobbin/export.h, and put the BOBBIN_EXPORT macro in front of every declaration. I am doing the same across the other public headers: the CriticalSection, CriticalSectionExt, Mutex, SynchEvent and ThreadHot classes, and the free functions PRINTF, SetPrintfSink, SetStackAddr and the time64 family. I prefer one macro from a shared header over writing __attribute__((visibility("default"))) in each file. It keeps every header the same, lets the macro resolve to nothing in a static build, and gives one place to adjust if the mechanism ever needs to differ. A linker version script would also work, but it would sit away from the declarations and drift from them.

Return types, names and parameters stay as they are, so the API and the documented behaviour do not change. For PRINTF the macro goes before the return type and leaves the existing format attribute in place. Still to check: that the export header exists and is installed with the public headers, and that the build defines whatever symbol switches the macro between exporting and importing. A test should build the shared library with hidden visibility and link a small program that calls every function here, getAvailableCPUCount included. Inspecting the shared object's dynamic symbols for these names would pin this down too.